Two of the fuzz/mutation drivers each carry their own identical copy of a helper that sets up a 64 KiB buffer ending right before a no-access page, so over-reads fault immediately. Keep one shared definition so the drivers cannot drift apart and new drivers can reuse it.

Right now this driver, like the message-validation driver, defines its own kMaxSize of 64 * 1024 and a GuardedEnd that lazily reserves and commits kMaxSize plus a 4096-byte page with VirtualAlloc, CHECKs the result, marks the trailing page PAGE_NOACCESS with VirtualProtect, and returns the boundary. Guarded then copies up to kMaxSize bytes of the input so they end at that boundary. The two copies differ only in a comment, which is the duplication I want gone. The obvious home is the shared mutation-driver library that already provides MutationDriverMain and RunMutations, so I move the helper there as base::test::GuardedBufferEnd, with the size exposed as kGuardedBufferSize.

That library apparently links nothing of ours, so CHECK is not available there. A failed VirtualAlloc or VirtualProtect has to call std::abort instead, and I will leave a comment saying why. Here kMaxSize becomes an alias for the shared size so that the clamp in Guarded is unchanged. The other driver keeps its 8-byte-aligned truncation. Behaviour should stay the same. Once both drivers draw on the one static buffer, I still need to check that nothing relies on each driver having a separate buffer. A useful test is to place an input so it ends exactly at the boundary, confirm that reading its full length succeeds, and confirm that reading one byte past the end faults.